When the desktop uses a larger font, windows and grid columns keep the sizes that were drawn for an 8-point font. Text gets clipped, and menus and headers get cut off. Designed sizes should grow in step with the desktop font, and never shrink below the design.

Today every designed size goes through twips_to_pixels. That function only accounts for logical DPI, so a window built for 13-pixel lines at 96 dpi stays the same size when the user picks a bigger system font. I want one scale factor taken from the application font. It is the line height from QFontMetricsF of QApplication::font(), normalised back to 96 dpi by the logical DPI, divided by 13. It is clamped to at least 1 so small fonts never shrink a layout. A helper then applies that factor to a twips size before the usual conversion. I keep this separate from twips_to_pixels rather than changing that function. Positions and remembered sizes must stay in plain twips, and scaling those would move saved window geometry. Because QApplication::font() is needed, the include moves from QGuiApplication to QApplication.

Callers then switch their designed widths and heights to the scaled helper. Menu trees, column widths, the year field's width and window sizes are the cases. Some grid columns also take the larger of the scaled width and the header's or content's measured width. The holiday test should stop expecting an exact window width. It should check that the width is at least the scaled design width.